On large projects, editing a single well and letting the automatic optimisation run again repacks every pipe group and the ladder group from scratch, even though only one group's pieces have changed. This makes each edit slow. A repeat run should repack only the groups whose inputs changed and give the same result as a full run. The lower-bound algorithm should also spend less time on proofs that fail. No algorithm should ever buy more stock lengths than first fit decreasing would.

Today `PakujGrupe` does everything in one pass. It groups the pieces of `AL` by distinct length into `h` and `zostalo`, then computes `prog` from `K.DokladnoscWsp() * ALimit`. Under `FDoGranicy` it tries `TDopelnianie` at `l2` and `l2 + 1` with `BudzetSzukania * (ile + 1)`, and it finishes with the `TSzukanie` search. Nothing is kept between runs. Every group is packed again, and a proof that fails eats a full search budget. I will move the part that turns lengths and counts into index lists into a separate const `Paski`, which takes `zostalo` by value. `PakujGrupe` will then take a `TPamiecPakowania&`, build the key from the lengths, counts, limit, `prog`, algorithm and offered stock lengths, and reuse the stored `Paski` when `TeSameDane` holds. I cache only index lists, not element pointers, because the stock elements are rebuilt on every run. `FAlgorytm` has to become a member so the algorithm can be part of the key. A single negative entry still means a piece is dropped, and that has to survive being reused.

The project needs one memory per well type plus one for ladders, and callers must pass the right one; the call sites still need a look. The whole-run benchmark has to clear the memories on each iteration. For proofs I am adding a smaller `BudzetDowodu`, because a proof that fails spends its whole budget. Tests should show that a planted packing is reused for an unchanged group. They should also show that a changed group is repacked, that a changed setting repacks everything, and that three 3000 pieces fit into two pipes under every algorithm.